On the 16-lane build, the bilinear planar fetch takes the fast permute-based path only when every lane's pair of rows starts on the same row. A vector of pixels whose sample rows straddle a row boundary, with some lanes starting on row y0 and others on the row below, drops straight to gathers. This happens often with slight vertical scaling or small rotations. We want those vectors, where lanes start on two neighbouring rows and the texels still fit the 32-wide window, to avoid gathers as well. The results must stay identical.

The fetch first tries plain loads when every lane has iy == y0 and ix is x0 plus the lane index. On 16 lanes it then tries a second path. If allL(iy == y0) holds and windowFits(ix) reports that the x indices span at most 30 from the window start, it loads 32 floats of the top row and 32 of the row below from row y0. It then picks texels with _mm512_permutex2var_ps, using left = ix - first and right = ix - first + 1. Anything else goes to gathers. So a vector whose iy values are y0 and y0+1 is treated as scattered, even though the data it needs sits in three consecutive rows that can be loaded the same way.

I want the row condition to become "the row starts span at most one". In the 16-lane block I can call rangeOf on iy to get rowFirst and rowLast, the same helper windowFits already uses for ix. That covers both cases. The plain-load path then tests rowFirst == rowLast instead of allL(iy == y0). In the other branch of the preprocessor the old allL test stays as oneRow, so other lane widths behave exactly as before. Strictly speaking, rowFirst == rowLast is only the same as iy == y0 if every iy equals y0. I should check that y0 really is lane 0's iy, or that the ranges agree, before I rely on that.

In the window path I base the load address on rowFirst instead of y0. I compute a mask `down` for lanes whose iy differs from rowFirst. Those lanes necessarily sit at rowFirst + 1, since the span is at most 1. The four permuted corner vectors are built from the rows at offsets 0 and 1. If any lane is down, I also build the row at offset 2 and blend per lane: top becomes the old low and low becomes the next row. A small always-inline lambda for load-load-permute keeps that readable. I prefer the blend to running two passes or falling back to gathers: it adds only two loads, two permutes and four blends per channel when mixed, and costs only the mask comparison when all lanes share a row, because the `down != 0` branch is skipped.

The edge case that matters is the third row read. Reading row rowFirst + 2 is valid only if that row exists in the padded plane. A down lane has iy = rowFirst + 1 and still reads iy + 1 as its lower row, so row rowFirst + 2 is that lane's own lower row and is in bounds whenever the lane's sample is in range. At worst it is the bottom padding. The horizontal over-read past the 32-float window is the same as before: it lands in padding or the next row and is never selected by the permute indices.

The weights w00 through w11 are per lane and untouched, so only which texels are selected changes. I should check that windowFits still computes windowFirst from ix alone, which it does, and that the gather fallback after this branch is unchanged.

Tests should compare against a scalar bilinear reference on vectors whose lanes mix rows y0 and y0+1. That includes the bottom edge, where rowFirst + 2 is the padding row, and a window at its 30-wide limit. Tests should also check that uniform-row vectors still hit the plain and window paths with bit-identical output, and that a span of two rows falls through to gathers.